Several test fixtures each repeat the same steps to get a camera object out of the loaded module: fetch the class factory, then ask it for an instance with some interface. The test wrapper around the module should offer this directly, as CoCreateInstance would, so tests stop duplicating factory plumbing.

Today the module wrapper only exposes the raw exports: GetClassObject forwards to DllGetClassObject, alongside CanUnloadNow and RegisterServer. Every test that wants a live camera object declares a ComPtr<IClassFactory>, asserts on GetClassObject for IID_IClassFactory, and then calls CreateInstance with a null outer and the interface it wants (IID_IUnknown, IID_IAMovieSetup, IID_TranslateData_buf). I'll add a const member taking the CLSID, the IID and the out pointer. It gets the factory and returns the GetClassObject failure unchanged if there is one. Otherwise it returns whatever CreateInstance answers. The factory is held in a WRL ComPtr, so I include wrl/client.h here, and the factory is released when the call returns.

Passing the IID through keeps each test's choice of interface intact. Returning the HRESULT rather than asserting keeps gtest out of the wrapper. Callers still compare against S_OK themselves, as the fixtures and the registration test now will. The existing tests that already use the factory path will cover it. The behaviour to keep is that a bad CLSID surfaces GetClassObject's error rather than crashing on a null factory.